When the Finder Sync host opens a folder holding many thousands of items, the extension gets one badge request per item and passes each one on before it answers. The host's round-trip barrier sits behind all of that work. Today it gives up with the same 25-second limit used for menu and click calls, logs "the extension did not answer", and moves on before the badges are served. The barrier should wait long enough for a folder that size to drain. Menu and click calls should keep their current, shorter limit.

Every synchronous call in FinderHost goes through `call`, and `call` passes the single constant `kCallTimeoutUsec` (25 seconds) to `sd_bus_call`. That value was picked for menu and click requests, where the extension may ask its sync client before it replies. `barrier()` uses the same path to send a "Ping" whose only job is to come back after everything the extension sent before it. A Ping is queued behind all earlier traffic. With a folder of thousands of items, that means thousands of badge requests, each relayed before it is answered. The Ping's reply can easily arrive after 25 seconds. The barrier then fails, logs "the extension did not answer", and goes on to serve whatever has arrived, even though the work isn't finished.

Raising `kCallTimeoutUsec` across the board is wrong. It would make a stuck menu or click wait just as long, and those calls block on user interaction. A separate barrier method that builds its own message would copy `call`'s connected check, message construction and error handling. The smaller change is to have `call` take the timeout as a parameter. Menu and click keep passing `kCallTimeoutUsec`. `barrier()` passes a new, much larger `kBarrierTimeoutUsec` of 300 seconds. I'll say why next to the constant: the barrier waits behind everything queued before it.

The declaration in the header needs the extra `std::uint64_t` parameter as well. I'm leaving it without a default so every caller has to choose its limit. I still need to search the project for any other caller of `call` and give each one an explicit timeout. The `!connected_` early return stays as it is, so a host whose extension has gone away still fails at once whatever the timeout. The barrier still only logs on failure. After the longer wait it serves what was queued, exactly as it does today.

A test should simulate an extension that delays its Ping reply past 25 seconds but well under the new limit. It should then check that the barrier succeeds without logging the failure and that the earlier badge requests were handled. A second case should show that a menu call with a similar delay still times out at the shorter limit.